The damage tests never check the single field bytes of a record made with the earlier table definitions (names of 100). Such a record could hold bytes that no write of the store leaves: a character after the name's end, a trailing blank in the name, a date flag of 2, a negative zero date, or signature bytes under a null flag. Each of these should make the open fail, and the repair should then correct the record without losing any of the pictures. This needs a guarantee, most of all while the field checks are being made faster.

The existing damage tests cover duplicate keys, bad identities and random damage. None of them aims at the field-level rules the reader enforces on a record. I am changing how text padding is scanned, using a fast all-zero test and a count of leading zeros, so a slip there could let a byte past the name's end go unnoticed. I want one case per rule, each applied to record 1, which is the first in key order. I give the offsets within the record: the name at 9, the date flag at 213, the date at 214 and the signature's null flag at 222. The record sits at 3199 in Signatures.DAT for the earlier layout.

Each case must start from a clean table, so the loop resets matches and sigs and deletes the four files. It then creates the legacy tables, starts, fills three pictures, patches the bytes and writes the file back. A SCOPED_TRACE carries the case's title, so a failure names the rule that broke. The test then pins two things. The open must fail with 8962, a field error and not the checksum failure 8965. After that, ExpectIntact(3) must hold, which shows the repair corrects the bad record and does not drop it or the other two. The negative zero case is worth having because it compares equal to zero as a double, so only a check of the bits catches it.